The "Configuration" button picks the scaler model slot on its own, apart from how the rest of the program settles the model after detection. The main window should open with the same model state that a later Read would set, so the page list and model-dependent controls stay consistent.

Right now ButtonConfigurationClick sets app_.ModelSlot itself by passing app_.link.ScalerType through ModelSlotFor, which it gets from link/ScalerModels.h. Any other place that settles the model, probably the Read path when it finds a different type, does its own version of this. Each copy can drift in what it updates. I want one routine, kept in link/ModelDetect.h, that every caller uses. The model presets move to board/ScalerModels.h on the simulated-board side, and the include changes to link/ModelDetect.h. I still need to check whether other users of ModelSlotFor need the same switch, and to look over the other callers.

The rest of ButtonConfigurationClick stays as it is: crystal box, TypeLock reset, and PageSelect enabled and cleared. Tests should cover both cases. On a one-page model, a Read after Configuration should end with ModelSlot 7, an empty, disabled PageSelect, PageMask 1, and no page-register writes. On model 8 it should end with 16 pages, and choosing a page should write register 0x9F.